The Design window always designs the wall on the p-y model, even when the project has chosen subgrade-reaction springs as its soil model, so its results disagree with the project's own analysis. The Design, Study and Design Situations windows should design with the project's chosen soil model, refuse with a clear message when that model cannot be used, and say in the design text when springs are in play.

Today TDesignForm holds callbacks for the sequence, apply and undo, but nothing that tells it the project's soil model. So Design() builds its request with the default soil, which is the p-y model, and its note starts out empty. I'll give the form a SetSoilModel setter that stores a design::SoilModelSource, a callback taking the engine text and an error string. Design() then calls it on each design, so the model always matches the current soil layers. A stored value would go stale when the layers change. When the callback gives nullopt, the form refuses with the error. When no source is set, the p-y model stays.

The note begins with design::SoilModelLine. Because of that, the prepared approach's note has to be appended to it, not replace it. TMainForm's soilModelSource() supplies the callback for all three windows. A test should check that a project on springs gets the springs line in its design note, and that a layer mismatch makes the form refuse instead of quietly falling back to p-y.